The scan layout gives the coefficient bytes a decoder keeps, but only after a walk over the whole file. A program that has read just the start of a JPEG cannot yet tell what decoding it will cost, so it cannot set its memory bound before committing to the read. I want that count taken from the frame header and the first scan's header alone. On a complete file it must match the layout's count. On a cut file it must never undercount, and it must report nothing when no frame header has been read.

Today readScanLayout walks every segment and every scan's data to fill coefficientBytes, and the existing table of cases checks that figure. The new reader stops at the first scan's header. It walks segments the way readScanLayout does and breaks off where the bytes run out or a marker fails. It reads the frame and takes the component count of that first SOS. The fuzzer elsewhere will hold it to equal the layout on the whole file and to be no lower on the first 1,024 bytes. This test file should pin the same promise on known inputs.

The subtle case is a sequential file. libjpeg keeps whole coefficients for a progressive file. For a sequential one it keeps them only when the first scan leaves a component out. If the bytes end before the first scan's header, that count is unknown, and the safe answer is to count the coefficients kept whole. If the bytes end before the frame header, there is nothing to count from and the call must fail rather than report zero.

For the test, I extend the table loop so every case also checks the headers-only figure against c.coefficients. Then I build a sequential scan over components 1, 2 and 3 and find its 0xFF 0xDA marker with std::search, which needs the algorithm include. Cut exactly there, the call must succeed with kAllCoefficients. Cut at 6 bytes, it must return false.